Thick lines in metafiles play back with the wrong ends and corners. The pen records carry end-cap and line-join bits in their style word, but playback reads only the line style and drops the rest. Square or flat ends and bevel or miter corners should come through as drawn.

Today the extended pen record and the plain pen record in this player both set o.pen.style from meta_pen_style, which looks only at the low four bits of the style word. The 16-bit pen record in the other player does the same. Bits 8 to 11 (the ends) and bits 12 to 15 (the corners) are lost, so every pen keeps its default end and join. I replace the single-value helper with set_pen_style, which fills style, end and join on the MetaPen in one call. The header and all three pen cases then use it. That way no caller can fill the line style and forget the other two.

A zero in either field, or any value I don't recognise, maps to round, the default in the format. MetaPen needs end and join members, and the renderer has to honour them, which still needs a look. The extended pen's null-brush override still runs after the call and still forces kNull. Tests should check that a style word with the square-end and bevel bits gives kSquare and kBevel. They should also check that style 7 still comes out as a dash and that a bare zero gives solid, round, round.